The server-start test that checks a never-ready llama-server gets ended decides this by scanning every process for one whose executable matches the installed server path. That is indirect, and it can be confused by unrelated servers. The test should confirm that the very process that was started is the one that's gone.

Today the test helpers offer processesOf, which walks /proc, reads each numeric entry's exe symlink and compares it with the canonical path of the program. The startup-failure test then asserts that processesOf(installed.server) is empty. This ties the check to every process running that binary rather than to the one launch under test, it depends on the Linux /proc layout, and it asserts only indirectly that the started process was ended. The fake install seems to record the pids it starts as starts(). So I'll assert gone() on the first recorded start, probably via a helper that checks one pid.

Once that assertion is switched, nothing calls processesOf any more. Both the helper and its declaration in the header can go. What the test must pin down is that after "Language model failed to start" and the four probes, that specific started pid no longer exists.